Every skin picture is copied out of the archive before it is decoded, even when the skin keeps its pictures uncompressed and unencrypted. We want those pictures decoded directly from the archive's bytes on disk instead. They must still decode to the same pixels as from a packed archive, and a damaged entry must read as missing.

Today CSkin::GetBitmap asks m_reader->ReadFile for a CSharedBytes. That returns a freshly allocated vector holding the whole entry, and BitmapFromFileBytes then decodes from it. For entries stored without compression, the copy is wasted work: the bytes already sit in the archive unchanged. The zip reader now opens the archive over a memory mapping it keeps in m_storage.file, and it can return a CBytesView pointing into that mapping. When the entry is not stored, it falls back to the base ReadFileView.

So in GetBitmap I only switch to ReadFileView and pass bytes.data and bytes.size. The view holds a share of the mapping, so the pointer stays valid while it lives. The lambda then returns the decoded bitmap without the view escaping, which is fine. Other readers probably rely on the default ReadFileView, which still needs a look.

The test should pin down several cases:
- A stored archive gives the same pixels as a packed one.
- Plain files still read.
- An entry whose recorded sizes run past the end of the file yields no bitmap and no file, while its neighbours still read.